Every test fixture that touches settings or mail storage sets up its own scratch area by hand. Each one picks a temp directory, points RAVELIN_CONFIG_DIR at it, resets the mail root, and writes the MailFolder option. Each does it a little differently. Some unset the variable afterwards and some never do. Some use "mail", some "mailroot", and some use the bare temp path. The UI test fixture should get the same isolated, consistent setup as the rest, from one shared place.

Right now cUiFixture holds a QTemporaryDir. Its constructor points RAVELIN_CONFIG_DIR at a "config" subfolder and clears the mail root and the attachments folder. Its destructor unsets the variable. root() returns a "mailroot" subfolder, and initStorage() writes Opt::MailFolder and then calls InitMailStorage(). The storage, account-store, session, signature, password and dialog fixtures all repeat some version of this. The copies have drifted apart in folder names and in cleanup. I want one helper that every fixture uses the same way, so I'm writing cScratchSettings in tests/support. It owns the temp directory, sets and later unsets the environment variable, resets the global paths, and exposes isValid(), path(), mailRoot() and initStorage().

In this fixture the constructor and destructor go away. root() and initStorage() forward to the helper, and the member changes type. The attachments-folder reset has to move into the helper. If it doesn't, this fixture quietly loses it. The helper also has to restore RAVELIN_CONFIG_DIR on destruction, because some fixtures never cleared it. Two tests build "mail/Mail/Inbox" by hand, so they should take the path from folder() relative to fDir.path() and not assume the subfolder name. The tests should pin down that settings and mail stay inside the scratch directory. A failed Inbox write still has to leave nothing behind.